The slot context menus can paste a picture from the clipboard, but only as a plain image Qt reads itself. An SVG, PDF, WebP or HEIC copied in another program arrives flattened, or not at all. There is also no way to copy a slot's picture back to the clipboard. Nor can the user choose how a picture fills its panel, by stretching, filling or fitting, or turn it left or right. I want a copy item in each slot's menu that hands over what the user sees on the panel. I also want placement and turn items that show the current fit and stay disabled while the slot is empty.

Today pasteInto asks the clipboard's mime data whether it has an image. If so it casts imageData to a QImage and puts Picture::fromImage of it into the slot view. So any format the loader handles natively is reduced to whatever raster Qt offers, if Qt offers one at all. The menu has paste, clear, swap, copy, empty and print, but nothing that goes the other way, to the clipboard. Picture already carries a placement, with a fit and turns, but no command reaches it from the panel.

For paste, I pull the clipboard reading out into a static clipboardPicture. It walks pictureMimeTypes() first and, for each type the data carries, tries decodePictureData, the same path a file of that type would take. An InvalidPictureError is swallowed so the next type, and finally the plain-image fallback, still gets its turn. When nothing decodes it returns an empty Picture, and pasteInto then checks isEmpty instead of isNull. That keeps the early return for an empty clipboard.

For copying, the clipboard should get what is on screen, so the placement matters. I call drawnAtOwnResolution with the slot view's size and set that image on the clipboard. An empty slot or a null result leaves the clipboard untouched. InZwischenablage1Click and InZwischenablage2Click follow the existing Einfgen pattern and join kPopupCommands at kClipboardCopyItem, index 11. That shifts the recognition and settings items in the header to 12 and 13, because menu items are addressed by position with separators counted. The ui form needs the new actions in matching places. The placement items sit at 15 to 19, which probably means separators at 14 and around them. That still needs checking against the form.

The placement items are five variations of one operation, so a table fits better than ten member functions. Each entry has the item index, a plain function pointer that maps an old placement to a new one, and an optional fit that the item checks. The lambdas are captureless, so they convert to PicturePlacement(*)(PicturePlacement). The fit ones go through a small withFit helper, and the turns call turnedLeft and turnedRight. connectPictureCommands loops over both slots and connects each entry to changePlacement(slot, change). changePlacement copies the slot picture, sets the new placement and puts it back, and does nothing when the slot is empty. showPlacementItems disables every placement item on an empty slot. It checks a fit item only when the picture's fit matches, and turn items have no check state. The checkable flag on the fit actions has to come from the form. showPlacementItems still has to be called wherever the popup is about to show, and that hook needs wiring.

Edge cases: a clipboard offering several picture types should use the first in pictureMimeTypes order that decodes. Corrupt data in one type must not block the image fallback. A placement change on an empty slot is a no-op. Copying a turned or filled picture must give its drawn form, not the source. I also reorder includes so t_sleevix.h is no longer first.

Tests should add kClipboardCopyItem to the enabled-commands check, since copy should follow the slot having a picture. A round trip is worth testing: a quadrant picture, filled and turned, copied from one slot and pasted into the other, should show the same colours at the quadrant centres. A format picture on the clipboard should load as its file would. The settings previews should also follow the placement, so a filled, turned-right front picture shows the same quadrants in Image12 as on its panel.